The test fixture that builds databases for the data-layer tests can only make a SQLite file for the shared database. The data layer can now also run against a PostgreSQL server, so that path has no test coverage. Tests should be able to ask for a fresh shared database on the PostgreSQL cluster that ctest starts and names in ORLO_TEST_PG_URI. Seeding, raw SQL execution and raw value reads should work the same against either engine, so one test body can run against both. Each server database should be dropped when the test finishes.

Today TestDatabases always builds the shared database as a SQLite file under its temporary directory, and it builds a scratch file beside it. rawExec and rawValue open that file with plain SQLite. addPatients and addAppointments write bare table and column names, and SQLite accepts those whatever their case. Nothing here can reach a server. So the server code path in the data layer, such as Session::attachServer, serverExec and PendingInsert's server commit, cannot be exercised by the existing tests without duplicating them.

I plan to give the constructor an engine choice, defaulting to File so that current callers keep their behaviour. For Server, the fixture reads the cluster URI from ORLO_TEST_PG_URI and makes a uniquely named database on that cluster. The names are per process and per instance, built from the application pid and a counter, so parallel test processes don't collide. Creating the schema for every test would be slow. Instead, the first instance in a process creates a model database, runs createServerDatabase with the server schema statements on it, and every later database is created from it with CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY. That is a file copy rather than re-running DDL. The destructor drops the per-test database WITH (FORCE), because a session under test may still hold a connection. The model database is never dropped here, so whether something else cleans it up still needs a look. If the URI is missing, I record a failure that says to run through ctest, rather than crashing. The scratch database stays a SQLite file in both engines.

Building the URI of a sibling database means replacing the path segment after the authority while keeping any query string. I do that by string slicing around "://", the next slash, and "?". It assumes the URI names a database path, which the ctest-provided URI probably does.

The harder part is the tests' raw SQL. The schema uses upper-case names, which the server only matches when they are quoted, but the tests write names like PATIENTS or pt_id bare. I don't want to rewrite every test, so raw SQL sent to the server goes through a small rewriter. It walks the text, skips anything inside single or double quotes, and quotes any bare identifier whose upper-case form is one of the three tables or a column from patientColumns, scheduleColumns or sessionColumns. Identifiers outside that set are left alone, including keywords and function names, unless a word happens to collide with a column name, which I accept. The seeding helpers I change to quote explicitly, so they serve both engines unchanged. The tests also read lists back with group_concat, so the model database gets a group_concat aggregate in one- and two-argument forms. Its separator defaults to a comma and NULLs are skipped, as in SQLite.

rawExec and rawValue take the server route only when no explicit path is given. With a path they still target a file, such as the scratch database. rawValue returns nullopt on a connection failure, on no rows, or on a NULL first cell, matching the file behaviour. sharedPath returns the server URI for the server engine, which lets the code under test open it the same way it opens a file. I also make the fixture non-copyable, since it now owns an external resource.

The tests should pin down a few things. A server fixture seeded with patients and appointments reads back the same values as a file fixture. The raw SQL written with bare mixed-case names runs on both engines. group_concat gives comma-joined output. Two fixtures in one process get independent databases, and each is gone after its destructor runs. engineName gives "File" or "Server" so parameterised tests get readable names.